The control-session source mixes session handling with the handshake's key and code helpers: the address-based auth key, the 14-digit receiver code, the random hex token and the HMAC hex helper. Each call site also turns the auth key into the 16-byte control cipher key by hand. This makes the helpers hard to reuse and test without pulling in the whole session code. The helpers should live in their own protocol-level unit, and the cipher-key step should be a single reusable operation. The key bytes the session uses must stay exactly as they are today.

Right now this file defines generate_auth_key, receiver_code, random_hex_32 and hmac_sha256_hex in its own body, and the header declares them next to unrelated session pieces such as default_rtsp_spawner, auth_ack_field and mirror_key_field. In run_session, once the local and peer addresses are read, I build the auth key string. Then I declare a zeroed 16-byte array and memcpy the first 16 bytes of that string into it to get cipher_key. This is the only reason the file needs cstring. The helpers other than random_hex_32 are pure functions of their inputs, and none of them has anything to do with the session loop, so keeping them here means any test of them has to go through the session translation unit.

I'll move all four helpers into a dedicated protocol/safety_auth module and drop their declarations from this header. I'll also add control_cipher_key, which takes the auth key string and returns the std::array<std::uint8_t, 16> directly. That lets run_session make cipher_key const and lose the memcpy, which would otherwise be repeated by anyone else who needs the key. A thin wrapper left in this file would keep the coupling, so moving the helpers is the better choice. With them gone, the cstring and core/crypto.h includes can go too. fmt/format.h, core/encoding.h and the others stay, because the remaining code here probably still uses them.

The one behavioural risk is in control_cipher_key. It has to copy exactly the first 16 bytes of the key string, in order, as the memcpy does now. The key from generate_auth_key is 32 characters, so the source is always long enough. The helper should still not read past the end if it is handed something shorter. Other callers of receiver_code, random_hex_32 or hmac_sha256_hex in other files probably include this header and still need a look so they pick up the new one. Tests should check that, for a fixed address pair, generate_auth_key and control_cipher_key give the same bytes as before. They should also cover receiver_code's 14-digit zero-filled output and the hex length of random_hex_32.